Rounded-rectangle outlines (the plain one and the dotted alternate one) look wrong on high-resolution displays. At two device pixels per logical pixel the outline comes out as isolated single device pixels, a thin, broken line instead of a line one logical pixel wide. The corners also keep the coarse logical staircase. The outline should be one logical pixel thick at any scale, with corners drawn at the device's resolution. It must still cover every edge pixel of a window shaped by the same box, so nothing shows outside it. At one device pixel per pixel it should look exactly as it does now.

Today outlinePixels walks the logical pixels of the box. It keeps each one that lies inside the rounded rect and has at least one of its four neighbours outside, and for the alternate outline it drops every pixel whose coordinate sum from the box's corner is odd. drawPixels then draws those points with a cosmetic zero-width pen and antialiasing off, in logical coordinates. A cosmetic pen sets exactly one device pixel per point. At scale 1 that is correct. At scale 2 each logical outline pixel becomes a single device pixel in a two-by-two block, so the line is a quarter filled and the corners stay at the logical staircase.

A wider pen does not fix this. Qt centres the stroke on the point, so it would spill half a pixel outward and still draw the corners at logical resolution. I would rather compute the outline directly in device pixels and have drawPixels undo the scale: it prepends a 1/scale scaling to the world transform, so each point lands on one device pixel. I take the scale from paintScale on the painter, which the button code also uses for its buffer, so the outline matches what is actually painted on.

For the geometry I keep two views of the box. One is the logical box mapped to device pixels by flooring x / scale and y / scale, which is exactly what a window shape of the box covers. The other is the box and its corner sizes rounded to device pixels, a rounded rect drawn at device resolution. A device pixel belongs to the outline if it lies in the logical shape but is not deep inside the device shape. "Deep inside" means it and the pixels t away in all four directions are all in the device shape, where t is the rounded scale with a minimum of one. Because rows and columns of a rounded rect are unbroken runs, checking only at distance t is enough.

This way the inner edge follows the fine device curve and the outer edge follows the logical staircase. Any device pixel a window shape would show between the curve and the staircase is painted as outline, not left bare. For the alternate outline the parity is taken over t-sized blocks, so the dots are logical pixels rather than single device pixels.

At scale 1 the device box equals the box, the logical test and the device test agree, and t is 1, so the result reduces to the present four-neighbour rule and parity. Using floor rather than truncation keeps negative coordinates in the right logical pixel. At fractional scales such as 1.5, t rounds to 2, and the device box edges come from rounding each logical edge separately, so adjacent boxes meet without gaps.

Both public draw functions only need to fetch the scale once and pass it to both helpers. Their signatures stay the same, so callers are unaffected. The panel's round-rect shape will rely on this. A test should render at device pixel ratio 2 and check three things: the straight edges are two device pixels thick, the outermost corner pixel shows what lies beneath, and no pixel inside the logical shape along the edge is left unpainted. The panel test's expectations around device column 100 and row 40 pin this down. A second test at scale 1 should confirm the output is unchanged, and one more should check that the alternate outline alternates in two-by-two blocks at scale 2.